When two tracks play at the same time, as in the overlap of a mini playlist, the shared audio output queues their sound one after the other instead of mixing it. The overlap is heard, or recorded to a file, in sequence, and the result runs longer than it should. Sound from feeds running at once should be mixed. A feed that starts after the others have ended should still follow their sound.

Today each AudioFeed pushes into SharedAudioOutput with just a buffer and a format. On the paced path, the output appends samples to one interleaved m_queue. On the file path, they go straight to PushToFile. Two concurrent feeds therefore interleave or concatenate, and nothing knows which sound belongs where on the time line. The output is moving to a MixQueue with per-lane placement, so each feed needs its own identity. I give AudioFeed a constant m_lane from SharedAudioOutput::NewLane(). I pass it to Push, PushLive and WaitForRoom, so room waiting can probably be judged per lane.

A lane also has to report when it is done. Otherwise the file output can't know how far every running lane has reached, and a later lane can't start after it. On GST_EVENT_EOS I call EndLane. In Detach I call ForgetLane, so a torn-down feed doesn't hold the mix back. Both calls are guarded by whether Output() still exists. The test should write to a file output, play two one-second WAVs overlapping, and check that the recording is shorter than both together and still contains both.